When a module is read from the rack or an MCF file is opened, and the module's model is neither in the catalogue nor described by RF data on its pages, the load fails with no explanation. Before the generic failure message, the user should be told which model is missing from the database, so the failure can be understood and fixed.

In the partition path, intReadModData calls readModDataFromPages. When that returns false, intReadModData returns -1 without a message. The other branch, lookUpModel, already reports the custom type and the module type. Many callers of intReadModData probably want it to stay quiet, so I keep that entry point silent. I add a loader variant that names the model ("Custom model X is not found in database.", title "Invalid module type", exclamation icon), and loaders such as the rack read and the MCF load will call it. Those call sites still need a look. The name comes from page 4's model code. If that code is blank or null, as with an EPROM image, I use strCustomType when it is set.

The test fixture's addModule needs to rewrite the module's page image before it reaches the rack emulator. I give it an optional edit callback, run on m.pages after imageBytes. Existing callers then keep working, provided the header declares the parameter with a default, which still needs a look. Tests should check that the named-model box comes first, with the right title and icon, before "Cannot read from module.", and that the open returns -1 and leaves no window open. For an MCF file with a model the catalogue lacks, they should check that the load returns -1 after the model is named.